DrawRow's fast path, used when a row has no column sources, combines the output with the mask and picture one byte at a time. This per-pixel loop is slow on wide rows. The result must stay exactly the same, but the path should process many pixels per step so that rendering is faster.

When `columns.sources` is empty, DrawRow moves `mask` and `picture` forward by `columns.sourceFirst`. It then computes `(out[i] | mask[i]) & picture[i]` for each byte up to `columns.count`. OR and AND have no carries between bytes, so I can apply the same expression to eight bytes at once in a 64-bit word and get the same result, whatever the byte order. I load and store with `std::memcpy` instead of casting the pointers. That keeps the code free of alignment and aliasing problems, and compilers turn it into plain loads. It also needs `<cstring>`. I prefer this to SIMD intrinsics because it stays portable and needs no build flags.

The word loop runs while `i + 8 <= columns.count`. A scalar tail then handles the remaining bytes. That tail also covers counts below eight and the case where the count is zero. A test should compare the result against the per-byte formula for counts 0 through about 17, with unaligned buffers, to check both the word loop and the tail.